Several lines in the paging list view code, the delegate header among them, run past the line-length limit the project's formatter enforces. Long lines are hard to read in side-by-side review and trip formatting checks. The code should be reflowed to fit, with no change in behavior.

In the delegate class in this header, the four lifecycle hooks sit on single long lines. These are willDisplayPageWithIndex, didDisplayPageWithIndex, willClosePageWithIndex and didClosePageWithIndex. Each one's whole body is a cast to void of its two parameters, there only to silence unused-parameter warnings. In the implementation file, describeRect's chained arg calls also run long, and so do several KXLog calls in setCurrPageView, preparePageWithIndex_ and scrollViewDidScroll. The fix is to wrap these lines the way the formatter would. Nothing else about them needs to change.

I want the bodies split onto their own lines, matching the style of the hook above them that already returns false on separate lines. I am not removing the parameter names or the void casts, because that would change what the code says and not only how it looks. The signatures, the virtual defaults and the log strings stay exactly as they are. A test only needs to confirm that the build is unaffected and that the formatter check now passes.